Several milter source files each define their own private copies of the numeric error codes they hand back, the "no memory" value 10013 and the "bad argument" value 10040. The message-judging code has its own "no memory" constant as well. Each copy has to agree with the codes the rest of the project uses, but nothing enforces that, so one could drift and report a wrong error. The milter should take these codes from the project's shared status definitions. While touching the files, long lines should also be rewrapped to the project's line-width style. Behaviour should not change.

In the message code, an anonymous namespace holds `kNoMemory = 10013`. `milter_message_judge` uses it when `message->failed` is set, in place of calling `milter_block_finish`, so a message whose header collection ran out of memory is logged as not evaluated and accepted. The block, nets and session files each keep their own `kNoMemory` and `kBadArgument = 10040`. These are bare numbers repeated in four places, and the error text shown through `hdrw_host_error_text` depends on them matching the shared codes. Nothing enforces that match.

My plan is to include `tvr_status.h` and use `TVR_NO_MEMORY` and `TVR_BAD_ARGUMENT` everywhere, deleting the local constants. I still need to confirm that those names exist in that header with the values 10013 and 10040, because the point is that nothing observable changes. I prefer this to writing a small milter-only header that repeats the numbers, since that would just move the duplication. In this file the anonymous namespace keeps `milter_message_now`, so it does not become empty. In the nets and block files it still holds `kItemMax` and `kFoldColumn`.

The same edit covers the rewrapping. The calls to `milter_block_status` in the skip and error paths, the truncation warning from `milter_log`, and the aborted-count condition in `milter_message_end` all run past the column limit and need splitting. The session and block files have the same long lines: the action and step masks, the `g_session` initializer, the connection getter, and the `tlvpr_snprintf` call in `milter_block_hits`. This is whitespace only. The format string of the warning must stay byte-identical when the call is split across lines.

Every file that declared these constants has to change together. Otherwise a leftover local name might shadow or clash with the shared macro, depending on how `tvr_status.h` defines it. I should grep for any remaining 10013 or 10040 literals. For tests, I'd pin down that `milter_block_finish(nullptr)` and `milter_nets_parse(nullptr, …)` return the shared bad-argument code. I'd also check that a message with `failed` set produces an error-path decision, with the not-spam status and one error count.